Tests have no way to observe which text the screens actually draw. Assertions about on-screen strings are limited to whatever survives wrapping, clipping at the right edge, and rasterisation into the buffer. We want tests to receive every string passed to the string, menu-string and text-box drawing routines, in full, as drawn, so they can check screen content directly.

Today DrawStringToBuffer, DrawMenuString and DrawTextBox go straight from the caller's text to pixels. DrawStringToBuffer clips against StringRightLimit. DrawTextBox wraps against a limit derived from the box's right edge and its character width. Once that happens, the original string is gone. The centred variants, such as DrawStringCentred and DrawMenuStringCentred, probably route through these three. If so, hooking the three base functions should cover them, but I still need to confirm that they don't draw by some other path.

I'll reuse the existing FloorHook mechanism and declare a small table with a single drawn hook in the header. The hook fires as the very first statement of each function, before font selection, colour handling or box construction, so the test sees the whole string untouched. A single table leaves room for more hooks later. The header comment should say this is main-thread only, matching the file. A test should draw a string long enough to be cut or wrapped and check that the hook received it whole, once per call, for each of the three entry points.